A device description copied with Assign does not keep its verification text, verification number, overflow filtering, stability reading flag or drift value. The copy then checks replies, filters and judges stability differently from its original. Copying should carry the whole description over and leave only the run-time state behind.

Today Tappareil::Assign copies the communication strings, EnvoiDirect and AidePilotage, then derives InitialisationAfaire and DeblocageAfaire. It leaves TexteVerif, NumeroVerif, FiltrageDepassement, lectureSTAB and Derive at the target's defaults. The existing test even pins this down: after Assign it expects "mV", 0, -1.0 and both flags false. These fields are part of the description. EcritIni saves Derive, TexteVerif and NumVerif, so a copy that drops them differs from its original on disk and in behaviour. I add the five assignments in Assign, next to the other description fields. I keep the run-time state, meaning ValeurCourante and the Unite pointer, out of the copy, as it is today.

The test now has to flip. It should expect the source's "pH", 2, 0.5 and both flags true. It should still check that ValeurCourante stays 0.0 and that Unite is not shared. The class comment also needs to say that Assign copies the whole description.